When an entry in an older log file holds several bookmarks, editing or deleting one of them in the player changes or deletes all of them. Editing also throws away the bookmark's payload. Users need to edit or remove exactly the bookmark they picked, and they need to be told when the file refuses the change, for example because it is read-only.

Today the interface only offers updateBookmark and removeBookmark, and both are keyed on the entry id. The SQLite removeBookmark deletes every row with that entryId. The player builds a fresh Bookmark with an empty payload to update with, so the payload is lost. The player calls also return void, so a failed write goes unnoticed. I will not change the meaning of the existing calls, because other callers may depend on them. Instead I am adding two virtuals, editBookmark and removeOneBookmark. They target the first stored bookmark whose entry id, title and comments match the chosen one. The base class cannot tell bookmarks apart, so it returns false.

In SQLite I will find the row's rowid by entry id, title and comments, treating NULL comments as empty, and then update or delete only that row. Twins that are fully identical are interchangeable. A missing row gets a "no longer in the file" error. LogFilePlayer and MainController need to take a Bookmark and return success. Tests should check that an entry with two bookmarks loses or edits only one of them, that the payload survives an edit, and that a stale bookmark returns false.